When the merge refuses a pass, its results line is too vague to act on. It says only "the archive's columns differ from the live table's" or "the archive lacks columns of the live table", and the user has to work out which column is wrong. The line should name the column and give both definitions, or give both column counts. The by-name copy should also accept an archive column that is narrower than the live one. The rows-missing passes should also stop treating repeated identical archive rows as one row. They should append each copy the live table lacks.

Right now `sameLayout` is a plain yes/no check. It fails on a column-count mismatch, or at the first column whose name (any letter case), type, length or decimals differ. `columnsByName` returns an empty optional when the copy lacks a live column or holds it with any other definition. In both cases the caller only knows that the pass is blocked, not why, so the skip line can only be generic. The rule is also stricter than it needs to be. A copy column of the same type and decimals but a smaller length always fits the live column, and such a value cannot stop the merge on a half-written row.

I would rather have the checks return the reason than keep the booleans and add a second function to explain them. That second function would repeat the same walk and could drift from the check. So `layoutDifference` returns a string, empty when the layouts agree. It walks up to the smaller column count first, so a changed column is named before a count mismatch is reported. `columnsByName` returns the column map together with a `problem` string. Both describe columns in the form "OWN1 C(30)" or "ACRES N(8,2)". The length test becomes "not above the live one". A wider copy column, such as OWN1 C(31), is still refused. The by-position check still needs equal lengths, because it copies by position without converting anything.

The old `holdsRow` only asks whether some live row with this FILEKEY equals the copy's row. Two identical archive rows therefore collapse into one. Instead, I count the copy's rows as they are read, keyed by every column's value, with `Occurrences`. `identicalRows` counts the matching live rows. A row is appended only while the live table has fewer matches than the copy has shown so far. The count needs the live table's FILEKEY order to be the controlling one. `fileKeyOrder` finds that order by reading each index key in upper case with spaces removed. When no such order exists, the pass has to be blocked with a reason.

The tests should check the exact new skip lines: a changed type, a missing column, a wider column and a column-count mismatch. They should also check that a narrower archive column merges, and that duplicated archive rows are appended up to the number the live table lacks.